Today a preset's stream-title encoding has to be one fixed encoding, so a station that sends titles in cp1251, ISO 8859-2, Shift_JIS or UTF-8 comes out wrong unless the user guesses right. Stations that mangled UTF-8 by reading it as Latin-1 and re-encoding it produce mojibake such as "BeyoncÃ©" in file names and tags. I want an "Automatic" encoding choice that works out each title's encoding from its bytes. It should prefer UTF-8, repair that double-encoded UTF-8, and always yield some title. Presets should default to it, so recordings get correct names and tags without manual tuning.

Right now decodeMetadataText takes a fixed encodingType and returns nothing for a number it doesn't know. The decode test pins that with 0, 999 and -1. No platform constant uses 0, so it's free to mean Automatic. That means the test's "unknown encoding" row must move to another unused number. I'll use 7, with a comment saying 0 is now Automatic and 7 is no encoding here. Automatic also has to show up in supportedTextEncodings, so the presets window test needs updating: it should expect 0 as the current choice where it expected 5 (ISO 8859-1) before. That suggests the preset default changes too, and I still need to check where the default is set.

For detection, I'll try UTF-8 first. Valid UTF-8 is almost never an accident in legacy single-byte text, and a statistical detector can misjudge short titles. Only if the bytes are not valid UTF-8 do I ask uchardet for a charset and decode with that. If the detector returns nothing usable, I fall back to Latin-1, which accepts every byte, so Automatic always returns a title. uchardet's "UHC" name isn't what ICU calls it, so I map it to windows-949. I also need to check what other detector names ICU might reject.

The double-encoding repair takes the valid UTF-8 text and maps each character back to one byte. Characters below U+0100 become their code point, and characters like U+0160 go through windows-1252. If the result is again valid UTF-8 and at least one character was at or above 0x80, that result is the real title. The "at least one" check matters: plain ASCII like "Plain" must not be touched. Genuine UTF-8 like "Café" must also survive. Its bytes mapped back give E9 alone, which isn't valid UTF-8, so the repair refuses and the text stays as sent.

The unit test should check each kind of title through Automatic: cp1251 Cyrillic, ISO 8859-2 Polish, Shift_JIS Japanese, cp1250 Czech, Latin-1 German, double-encoded Beyoncé, true UTF-8 Café, and plain ASCII. It should also feed bytes no detector can place and assert that a value still comes back. A client-level test then records five songs on an Automatic preset and checks both the file names and the TPE1 artist tags.